When a bag description file's first line gives only the field count and leaves out the test number, the whole file is rejected and the bag layout is lost. The test number has no effect on the run, so such a file should still load, with the test number taken as zero.

Today lecture_sacs_def reads the first line with two calls to Nombre, one for the field count and one for the test number. If either call fails it returns 1, so a first line like "4" with no second number throws away a layout that is otherwise well formed. The test number has no effect on the run, so refusing the whole file over it is too strict. I keep the field count as required, so an empty file, "x 0" and a leading blank line still fail. When the second read fails I set test to 0 and carry on. The clamping of both values stays as it is.

In the tests, "4\n4\n" no longer belongs with the unreadable files. It moves to the end-to-end width cases, which should pin down count 4, test 0, width 4, and widths {4, 0, 0, 0}. The fields beyond the first probably default to zero.